The test sources don't follow the project's formatting style. Some one-line helper functions keep their whole body on a single line. Switch cases put the statement and the break on the case line. Access specifiers sit flush with the class keyword instead of being indented. Bring the model-transform test, and the other test files with the same habits, into line with the formatter's output so diffs stay clean and a format check passes. Behaviour must not change.

In the model-transform test, the helpers R and T are written as one-line functions. The ModelTransformsTest fixture has its protected label at column zero. The switch over Order in EveryOperationUpdatesItsMatricesAndComposesInItsOwnOrder puts each assignment to expected and its break on the case line. That is probably what the formatter does with short functions and case labels allowed on a single line and no access-modifier offset. The project style evidently wants braces opened and bodies on their own lines, access specifiers indented by two spaces, and each case statement on its own lines.

I'll reformat rather than restructure. The switch could be turned into a lookup table, but that changes test logic in a whitespace-only pass and makes review harder. The same rules clearly hit the sibling test files. Those have one-line helpers such as T, S, R90, R1, gateZ and the PrintTo overloads, flush public/private/protected labels, an over-long scene::Model constructor call that needs wrapping, and a brace-initialiser table whose column alignment shifts. So those files get the same treatment in the same pass, and the whole test tree ends up consistent.

The thing to watch is that nothing semantic moves. That means no reordering of the matrix products: base * rot, trans * base, trans * rot * base and trans * base * rot stay in the same order. Each case must keep its break, so no fallthrough creeps in. The existing tests are the check: they should compile and pass unchanged, and a run of the formatter over the files afterwards should report no further edits.